The arena scene scripts (bosses, enemies, hazards, intro, ending, orb and walk cycles) read the current time through their own private clock wrapper instead of the accessor the rest of the game uses. That leaves two definitions of "now" that could drift apart. I want every arena timer to read the shared game clock directly, with scene timing left exactly as it is.

Today the arena support code defines ArenaNow() as a thin function returning GameClock.gameClock. Most arena routines start by taking that value as `now`, run StampAheadToZero on their stamps against it, and then measure elapsed time as `now - stamp`. This covers ReactionSD, ReactionF, ReactionG and RunEra03ArenaBoss1Defeat in this file, and the matching routines for the intro, capture orb, ending, enemy 2 and 3, heroine walk and hazard code. The Ending's Waited helper also passes it to MoreThanElapsed, and ArmMember uses it to seed crackleStamp. The wrapper adds nothing over the game-wide GameNow() accessor, so I will point every call site at GameNow() and delete the ArenaNow definition so no second clock path is left behind. I could keep ArenaNow as a forwarding alias, but that still leaves two names for one clock.

The main thing to check is that GameNow() really returns GameClock.gameClock in the same units. If it reads a different clock, every step threshold and the stamp clamping would shift. Any header declaration of ArenaNow probably needs removing too, and a search should confirm no other caller remains. A test should pin down that step transitions in these reactions fire at the same elapsed times as before, including the case where a stamp is ahead of the clock and gets clamped.